Showing the results of a list calculation copies every result row into the results grid. A list calculation can produce a hundred thousand rows, so this copy wastes time and memory. The rows should be handed to the grid rather than duplicated, and the grid's own header must stay as it is.

Today `WriteResults` takes a `const TextGrid&` and fills `ASG2.grid` from the data rows of its argument. For a large list result that means copying every row of QStrings, even though the caller probably discards its `CalculationResult` right afterwards. I am adding an rvalue overload that takes the row vector over whole with `std::move`. Before that I save the grid's current front row, which is its header, and put it back as the front row afterwards. After the swap it calls `ASG2.model->refresh()` and selects row 1 when there is one. Changing `ShowListResult` to take `CalculationResult&&` lets that caller move its rows in. That caller's body still needs to be checked and updated.

The move only holds up when the shapes agree. If `rows` is empty, or the grid has no rows and so no header to keep, or the column counts differ, I fall back to the const overload through a `static_cast`. I do this rather than guess at a layout. A test should cover these cases:
- After the move, the header is still the grid's old header.
- The data rows are the ones passed in, and row 1 is current.
- A mismatched column count gives the same result as the copying path.